The page geometry a graphic draft print is laid out against (printer DPI, hardware offsets, printable width and height) is worked out only inside the draft-printing routine. Other code needs the same figures without starting a print job, so layout elsewhere matches what actually prints.

Today `PrintDraft` builds its `PageMetrics` inline from the `QPrinter`. It takes the logical DPI and derives the offsets and printable size from the paper and hardware rectangles. It then measures with a `PainterCanvas` and checks `DraftPrintLayout(...).Fits()` before starting a job. Nothing else can reach those numbers, so any other consumer would have to copy the derivation. A copy risks drifting from what the printer really uses.

I'll lift that block into a const member on `Printing`, declared in the header next to `Landscape()`. `PrintDraft` will call it, so the print path keeps exactly the same metrics. I prefer this to passing metrics in from callers, because the printer stays the single source of truth. The new member takes a const `QPrinter` reference. I still need to confirm that every call used in the moved lines, such as the paper and hardware rectangles, is const-callable. A test should show that the metrics equal what `PrintDraft` used before, and that the fit check still refuses an oversized layout.